A selection of facial points can be moved with the keyboard but cannot be rotated or resized without a mouse gesture. We want Edit menu commands to turn the selection and to enlarge or shrink it in small steps. Each run of repeated presses should undo as one step, the same way nudging already does.

Today PointGestures has nudge, which moves the selection by a view-pixel delta, clamps it to the picture and pushes a mergeable undo step. There is no keyed way to turn or scale a group. I'll add a sibling method next to nudge in the header. It takes an angle in radians, clockwise on screen, and a scale factor. The pivot is the mean of the selected points in view pixels, not the centre of their box, because the box's middle moves as the points turn. Using the mean means a key followed by its opposite puts the points back. Working in view pixels keeps the shape rigid on screen, matching the round handle.

The method returns false in four cases: a gesture is running, fewer than two finite points are selected, the transform is invalid, or after clamping nothing changed. Mirror partners follow the edit, and the undo text says Rotate or Scale. The controllers need wrappers that convert degrees to radians, plus the menu actions. Tests should pin down three things: that one key and its opposite return the points to where they were, that a run of presses merges into one undo step, and that a single selected point is refused.